The port-state indicator in the serial port panel is drawn from colours and captions defined inside that panel: a red "OFF" and a green "ON". Another panel in the app has its own port-state display that also takes a caption and colour, so the two can drift apart in wording or shade. I want one shared on/off indicator look that every panel uses, so a port shows the same caption and colour wherever its state appears. The serial panel's visible behaviour should not change: off at startup and after closing, on after opening.

Right now SerialPortPanel defines closedRed and openGreen in its anonymous namespace. At construction it only paints m_indicator's background red and relies on the "OFF" text passed to Controls::valueLabel. openSequence and showClosed go through a private showPortState(caption, colour) that sets the text and calls Controls::setBackground. The other class with a port display has a showPortState of the same shape, so the captions and colours live in two places. That duplication is the cause: nothing ties the two panels to one definition of what "on" and "off" look like.

I'll put the caption-and-colour mapping in a small shared serial/PortIndicator header with a State enum (On, Off) and a show function that takes the label and the state. The serial panel then has no reason to keep its own helper, so I'll delete showPortState from both its header and source, along with closedRed and openGreen, and call PortIndicator::show directly in the constructor, openSequence and showClosed. The other class keeps a showPortState wrapper, but its signature becomes showPortState(PortIndicator::State); its body and call sites still need updating to match. I'm passing an enum rather than exporting two colour constants because then callers can't pair the wrong caption with the wrong colour. The input, typing and white terminal colours stay local, since they are not about port state.

One small difference is that the constructor now sets the text through the shared function as well, rather than relying only on the label's initial "OFF". The translated captions must stay the same so existing translations still apply. A test should check that after construction, after opening and after closing, the indicator's text and background match the Off, On and Off states, and that the other panel shows the same values for the same state.